A car's engine, skid, terrain and crash sounds are created by the sound manager and handed back as bare pointers, while the manager keeps ownership. If the manager clears its sounds, or shuts down before a car is torn down, the car is left holding pointers to sounds that no longer exist, and tearing the car down later touches freed objects. Each car should own its own sounds. They should be released when the car lets go of them, and clearing or destroying the manager first should never leave a car with dangling sounds.

Right now SoundManager::createNodeSound stores a unique_ptr in nodeSounds and returns the raw pointer. Car keeps those raw pointers in skidSound, terrainSound, crashTouchSound and three vectors. The header comment says the sounds "belong to the sound facade until destroyed". destroyNodeSound searches the list linearly. clearNodeSounds destroys everything and bumps clearCount, and nothing tells Car that its pointers have gone stale. The ownership is in the wrong place. The object that decides when a sound stops being needed is the car, but the manager is the one that frees it.

I'll turn the returned handle into an owning smart pointer, NodeSoundPtr, with a custom deleter, NodeSoundRelease. The deleter holds the facade pointer and a weak token tied to an `alive` member, which the destructor resets first. While the facade lives, the deleter calls release(), which stops the sound, removes it from the list and from soundBase, then deletes it. If the facade is gone, the deleter only stops and deletes the sound. nodeSounds becomes a non-owning list used for update and shutdown. clearNodeSounds then only forgets the list and no longer destroys anything. I considered keeping manager ownership and having cars check clearCount, but that pushes a validity check into every use. destroyNodeSound stays as an entry point but takes the handle by value and just resets it.

In Car, makeNodeSound and the members switch to the new type. The header has to include the sound manager's header in place of the forward declaration. Getters return .get() for the single sounds, and the vectors are exposed by const reference. destroySounds moves each handle into destroyNodeSound. It no longer nulls the members by hand, because moving out leaves them empty, and the lists are still cleared afterwards. The other Car sources need .get() wherever they pass a sound to playWhile or iterate over the single sounds. Tests should check that a destroyed sound no longer follows its node while the others do. They should also check that releasing a handle after the facade is gone does not touch the facade.